For a recombining chromosome, the mutation models measure the current tree's total length again each time they need it, and can reuse a length taken from a different tree. The length should be measured once per tree. Every span laid on that tree should use it.

Right now storedTreeLength is just a cached value in the genealogy, and its comment says it is the length last measured by the sprinklers. Nothing marks whether it belongs to the tree currently in place. The non-recombining SNP path overwrites it with root->calcTreeSizeC(). The site check for spans still compares it against tree.totalLengthCT(), so a stale value from another tree is possible. I want a companion flag, storedTreeLengthKnown, and a small member, mutationTreeLength(), that measures totalLengthCT() only when the flag is false and then sets it. That gives one measurement per tree instead of recomputing for every span.

The flag has to be cleared wherever the tree changes. That probably means the recombination step, and that still needs a look. sprinkleSNPMutationsNoRec clears it, because its own measure is not the recombining walk's. The check should fail only if a known length differs from the tree's. It should also flag DNA blocks with mutRate > 0 whose sites were laid while the length was unmeasured.